The general text helpers are all bundled into the io text-input header: ASCII case folding, field splitting, UTF-8 and whitespace trimming, plus the byte-source and line-reader types. Any module that only needs `to_ascii_lower` or a tab split, such as the logreg, rsvd, bsa or GWAS readers, has to pull in the whole io text layer and reach the helpers through `io::`. I want these small string utilities usable from common code without that dependency, and each file should include only what it uses.

Today the GWAS loader gets `split_char_fields`, `split_whitespace_fields` and `to_ascii_lower` through the io gfcore text-input header and calls them as `io::...`. `split_gwas_line` picks the splitter by `Delimiter`. Tab and Comma use the character split with a limit. Whitespace splits the trimmed view. `find_column` and `normalize_header_name` lowercase through the io helper. None of these is really about io. They are plain string helpers, and keeping them there ties every caller to the io layer.

My plan is to move them into the common area. Case folding goes into an ascii_case header, the splitters into field_split, and trimming and validation stay with utf8. The byte source and line reader each get their own gfcore header. Once the helpers live in common, callers in `veskar::gwasio` and the other sub-namespaces resolve them unqualified from the enclosing `veskar` namespace, so the `io::` prefixes go away. Another option is to leave forwarding aliases in `io`, but that keeps the old coupling alive. I would rather update every call site now, in the logreg, rsvd, bsa and test files too. This file still opens gzip and text input, so it keeps those includes and adds the byte_source and line_reader headers it actually uses.

The behaviour must stay the same. The CR/LF stripping, the split limits, the BOM and quote stripping in `normalize_header_name`, and the leftmost match in `find_column` all stay as they are. Tests should pin down the header normalization: mixed case, BOM, quotes. They should also cover tab, comma and whitespace splitting with trailing `\r`, and check that the column lookup picks the first matching candidate.